Track pictures with many records are drawn one line after another on a single thread, so rebuilding a large raster picture is slow. The raster surface should let several threads draw the same picture at once, each on its own lane. The result must be pixel-identical to drawing in order, and it should fall back gracefully when memory is short.

The raster surface draws every line straight into its one image. The Surface interface is gaining a virtual lanes(count, area) whose default returns nullptr, and the renderer will probably split records across threads when a surface gives lanes. For the raster surface I declare an override here. Lane 0 is the surface itself, and each other lane is a separate RasterSurface holding only the part of the area that lies on the image. Its pixels start as a NOT_DRAWN value that no drawing writes. A RasterLanes class needs friend access to the image and its size so that the merge can copy from lane images into the base. The merge overlays each lane where it drew, in lane order, which keeps the later-wins order of sequential drawing.

Instead of copying the whole image per lane, I bound each lane to the area and cap it at RASTER_LANE_PIXELS (1 << 26), returning nullptr above that or when create fails. An area entirely off the image becomes a 1×1 lane marked empty, so merge does nothing. Tests should check that lane output matches sequential output, including a clipped area and an off-image area.